Reading the same text file several times in one run, as happens with station files, should not mean reading it from disk every time. A file that has not changed should give back the text read before, shared rather than copied. A file that has changed must always be read again: rewritten in place, replaced under the same name, rewritten to the same size, or written moments ago. Stale text here would mean checking the wrong data.

ReadText gives back a text that carries the path it was read under, and a LineReader starts at that text's first line. I want repeated reads of one path to share the earlier text. The test compares two ReadText results of a settled fixture for equality, so it probably checks that both are the same shared object. The risk is handing out stale text, so the test writes a temporary file under a directory named after the process id and goes through fixed steps. It writes "one", then reads again with no write. It rewrites in place to "two", which has the same size. It replaces the file through a rename to "six", which also has the same size. Then it writes "ten" with an extra byte, and reads once more with no write. After every step it checks the first line.

Size alone cannot catch the same-size rewrites, and a timestamp may not move when a write lands within its resolution. So a file written only moments ago has to be read again, and only a file left alone for a while may be served from what was read before. That is why the shared case uses a checked-in fixture rather than the temporary file. The key stays the path as spelled: a path with a "." component reports that spelling back, and the plain path keeps its own. The test needs the filesystem, fstream and getpid headers, plus KELVANE_TEST_DATA.